When a refreshed CRL replaces a stale one during a verification, the revocations the old CRL proved are lost for the other chains checked in that same verification. Each replaced CRL should still count for revocation, without being kept twice, until the cache is emptied.

The download cache holds items, fetches and answers per address, and clear() empties them for a new verification. Once a refresh is taken, nothing keeps the bytes of the CRL it superseded. A later chain that reads the address only sees the new list. If the new list dropped an entry, or covers differently, a revocation that was already proven stops counting. The cache is the natural owner of this memory because it already lives exactly one verification. So I keep the replaced bytes per address, in order, oldest first. I skip bytes equal to ones already kept, so a repeated refresh does not pile up duplicates. The list must be cleared in clear() together with the rest.

The accessor returns a reference, so an unknown address needs a static empty vector rather than a temporary. On the chain side, takeCrl is to do the "proven later" check only after the coverage check. The chain code also needs to record replaced CRLs for revocation only, never for freshness, and attachCachedCrls has to pull them in. A test should pin down several things: the address starts empty, a re-recorded CRL keeps its place, order is kept, another address stays untouched, and clear() empties everything.